The conflict-resolver header, along with related headers and sources, wraps declarations much shorter than the project's line width allows. Parameter lists are spread over several lines where one would do, so the headers disagree with the reformatted sources. The declarations should be rewrapped to the project's wider line limit so that headers and implementations read alike and reformatting produces no further churn. Behaviour must stay exactly the same.

The conflict header declares `heuristic_conflict_decision`, `conflict_prompt` and `ConflictResolver::resolve` with their parameters broken across lines at a narrow width. The matching definitions in the source are being rejoined to a wider limit, and so are other headers, such as the row store and query service. If I leave this header alone, the formatter reflows it on the next run and mixes noise into an unrelated change. So I join `proposed_content` and `similarity` onto one line in `heuristic_conflict_decision`, and put all of `conflict_prompt`'s parameters on one line. In `resolve` the line now breaks before `bool ask_model = true`. This is whitespace only: the signatures, the default argument, the comments and `similarity_threshold()` keep their text.

I am not renaming anything or touching comments, so no caller needs to change. The point is to match the formatter's output, not to hand-tune the wrapping, so I should run the formatter over the whole tree rather than edit the file by hand. No new test is needed. Building and running the existing resolver tests unchanged is enough to confirm nothing moved.